The gridded Morse decoder only allows the textbook gaps of one, three and seven units. Senders whose letter and word gaps run longer or shorter than that get misread. The keying search should learn each sender's own gap lengths between letters and between words on the grid. Spaces inside letters stay at one unit, and marks stay at one and three.

Today griddedKeying scores a path where every unit is a step. Marks are one or three units and gaps are one, three or seven, each weighted by the shares in `laws`. kGridLawSpread, 0.1 on the log length, sets how hard a wrong length is punished: a dash a unit short costs 8 nats, a unit long 4, a whole element 24. Real senders, especially hand senders, often stretch or squeeze letter and word gaps while keeping the one-unit space inside a letter. So fixing gaps at three and seven pushes the path toward wrong letter or word breaks. I want the space inside a letter fixed at one unit. The two longer gaps should take lengths learnt on the grid itself, seeded from `laws` at dots of `dotMs`, not hard-coded.

That also changes how the spread reads. It should be described per law on the log length: a dash one unit short costs 8 nats, one unit long 4, a dot read as a dash 24. I considered widening the spread for word gaps instead, but I recall that reading worse on the dev bench, so I keep 0.1. The comment should record that it was tuned with machine-exact timing in mind. The gap learning lives in the implementation and probably needs a look where the lengths are estimated, especially on short grids with few gaps. A test should check that a sender with, say, five-unit letter gaps decodes correctly, and that exact one-three-seven keying still decodes unchanged.